Computing PFD at a single site over a large assignment list is slow because it runs on one processor; the test's own note records 127,927 transmitters taking 3 min 50 s on one processor of eight. It should use every processor. The output file and the run's messages must stay exactly what a one-thread run gives: rows in location order, each warning raised once, in list order. Separately, in an aggregate run where a transmitter has no position, that transmitter is taken at the receive point with no path loss and swamps the rest. The report should also give the aggregate of the positioned transmitters alone.

Today `PFDCalcs::CalcListPFD` walks the list in order on the calling thread, calling progress after each entry, and the single-site run in the main frame uses it directly. I plan to have it choose a thread count from `Threads`, or the CPU count when `Threads` is not set, capped by how many pieces `GridPointQueue::PiecesOf` makes of the list. It will hand the work to a threaded path only when that count is above one and a profile is present. The tests in this file have to keep pace with that.

The fixture's `ExpectedFile` builds the reference output by calling `CalcListPFD` itself on a profile of its own. Once that call may fan out across threads, the reference would be computed by the same machinery under test, which proves nothing. So the helper sets `calcs.Threads = 1` and becomes a true single-thread baseline. It also hard-codes `PfdResultType::Largest` and never sets `file.Type`. An aggregate comparison needs the result type passed in and written into the `SitePFDFile`, so I add a `type` parameter that defaults to `Largest`. That way existing callers are unchanged.

I am putting the threading inside `CalcListPFD` rather than in the frame's worker, because then every caller of the list calculation gets it. I am comparing against the one-thread file byte for byte rather than checking values loosely, because the requirement is that nothing observable changes. That means row order, formatting, and the combined value at the top all have to match.

The new test, `ManyTransmittersGiveTheFileAndMessagesOfOneThread`, needs a list big enough to split into several pieces, so I use 900 records. It also needs to exercise the awkward parts. The records have mixed frequencies and two location clusters. Some omnis have `eirp` zero, which with zero `tx_power` raises the "both zero" warning. Some low-gain directional antennas are below 1 GHz, which raises the pattern warning. Many records raise each warning, so the test checks that the warnings log holds each text once, in list order, in a single message. It also checks there are no errors and that the file equals `ExpectedFile("Rx Site", PfdResultType::PowerSum)`. I set `m_frame->Type = 1`, probably the power-sum choice, because an aggregate is where a reordering or a lost entry would show up in the combined figure.

The existing test for transmitters without a position then gets an aggregate rerun. I clear the log, remove the earlier output, and execute again with `Type = 1`. The test reads the file back past its first three bytes and splits it into lines. It takes the combined aggregate from the receive-site row, just before the trailing kind field. The unpositioned transmitter sorts first, at latitude 0, so line 3 should start with "-33.45000,151.30000,". Its last field, before the carriage return, is the positioned transmitter's PFD. With one positioned transmitter, that PFD is also the aggregate of the positioned ones alone.

The message should keep the existing sentence about the transmitter without a position. It then adds "The aggregate of the transmitter with a position alone is X dBW/m2.Hz, beside the file's Y, which includes the 1 without one." Building X and Y from the file keeps the test independent of formatting details while still pinning the wording. The status should still end as "Done.".

Elsewhere, the grid thread tests and `PFDCalcs` tests change along with this. The old const-list overload with a scratch record gives way to a `PFDOf` accessor, and the grid progress and cancel expectations shift. I still need to check those against the new queue behaviour.